The same user-facing texts ("Can not overwrite the PDF file. Please input a new file name", the merge and split success notices, the "Can not merge file" wording, the password prompt, the status lines) are written out inline in several job classes. The overwrite warning already appears word for word in both the merge and the split flows. Wording drifts easily this way and is hard to review or translate as a whole. Every message should come from one shared place, and what users see must not change.

Today `MergeJob` builds each message with `QStringLiteral` at the call site. `CmdMerge_Click` asks for more files when `m_list.rowCount()` is below 2 and warns in a loop while `IsListedFile(output)` holds. `merge` reports success. `failureText` joins a "Can not merge file: " prefix with numbered paths, `kCrLf` breaks and one of two closing hints, singular or plural. The split job and the password helper do the same for their own texts, and the overwrite warning is a verbatim copy between merge and split. Nothing ties these copies together, so a wording fix in one flow quietly leaves the other behind.

I'll give the messages one home in a small shared header under jobs and have each job include it. I'll keep the constants as plain character arrays and wrap them with `QString::fromLatin1` at each use. That keeps the header free of Qt types. Latin-1 is enough as long as the texts stay plain ASCII, which they probably do. I could move straight to `tr()`-based translation instead, but that changes how strings are looked up at runtime and is a bigger step than gathering them first. Only user-facing wording moves into the header. Window titles such as "Paginor", "Error" and "OK", the " - " separators and `kCrLf` stay inline in this file.

The main edge case is that the result must be byte-identical to what users see now. In `failureText` the prefix is followed directly by the number when `joined > 0`, but by `kCrLf` first in the two-file case. The trailing hint follows one `kCrLf` in the single-file case and two in the two-file case. Since only the literal pieces are replaced, that structure stays the same. In the split job, the failure message's "\r\nError code: " tail must remain part of the constant, because the number is appended right after it. While I'm touching the includes, I'll sort them alphabetically, which moves `merge/MergeList.h` after the jobs headers. The split job and `SourcePassword` need the same treatment for their status, prompt and result texts.

A test should drive each path through a recording `Interaction` and compare the exact texts. That means the too-few-files notice, the repeated overwrite warning, the merge success notice, and both shapes of `failureText`, including the line breaks. It should also cover the split wait and progress statuses, and show that merge and split now emit the same overwrite text.